Several entry behaviours need fixing. A reference number with a letter or a blank in it, such as "12A4", gets a warning as it is typed, but Enter still accepts it, and in deferred entry or modification it can reach the log. It should be refused everywhere, including at the save. The "site already contacted" message gives only the date. It should also say whether the band and mode are new. After a deferred save, the list should select the saved contact where the log put it. After deleting a contact, the operator's next keystrokes should type the next callsign instead of being lost.

Today the number rule only warns. Typing "12A4" into Num_A shows "Que des chiffres", but pressing Enter moves focus to Mode_A as if the number were valid. That is how a reference with letters in its number can end up in the log. The rules table in the other file now expects both "12A4" and "12 4" to return "Le numéro ne contient que des chiffres". So the check at Enter has to use that rule. Focus must stay on Num_A and Mode_A must stay disabled. In the real-time test I keep the warning from typing and add the Enter message after it. Together the two prompts pin down that the keystroke-time warning still appears and the Enter-time refusal comes on top of it.

Deferred entry and modification probably take paths of their own. A modification in particular loads an existing record and can be saved from Valide_A without passing through Num_A's Enter again. So I add a data-driven test with two rows. One triggers Mnu_Date_Auto_Non and types a callsign and prefix. The other double-clicks an existing row and tabs to Num_A. Both enter "00a5" and expect the refusal with focus kept on Num_A. For the modification row I also click Valide_A and expect the save to check the reference again, show the same message once, and return focus to Num_A. The decisive check is that the log lines stay exactly as they were. A guard only at Enter would pass the first half and fail that one.

The site-alert text is changing too. Another test file now expects "Site deja contacté le 01/01/99 : nouvelle bande, nouveau mode". In this file the entry holds the list's first band, on which the earlier contact was not, with mode SSB, on which it was, so only the band is new. The expected text becomes "Site deja contacté le 12/03/16 : nouvelle bande". Leaving out "nouveau mode" when the mode matches is part of what this test pins. The answer and the '*' flag at column 27 stay as they are.

The deferred-save test currently checks only what was written. After the save I also want the list's current row to be 1, where the record sorted by date, and the selected line to equal ListLine::build(2, lines[1]). That way the operator sees the contact he just saved rather than whatever row was current before. The index passed to build is one more than the row, which is how the numbering in the existing delete test also reads.

For deletion, the test now clicks Annule_Saisie through test::mouse::click at the button's centre instead of QTest::mouseClick. I expect the helper to behave like a real click, so the button probably takes focus, which is exactly the case where the next letters land on the button. After the confirmed delete, typing "f5" into Ind_A must produce "F5". So the delete path has to hand focus back to the callsign field, not just clear the entry. The keyboard helper probably delivers keys to whatever has focus, which makes this a real check.

Other places get the same focus rule: Escape, the station dialog and menu commands now return keys to the entry. The prefix rule now also rejects prefixes such as "ff", "F-FF" and "ABC". I need to make sure nothing in this file's existing tests types such a prefix and expects to move on to Num_A.